The symbol table listing and the examine dialog of the interpreter open modally today. While one is up, nothing else can be used, and each has to be closed and reopened to see the state after another run. Both should become tool windows that stay open above the main window while the learner keeps editing and running. Every run that ends should refresh each open view, with what changed shown in bold. The listing should also show the current value of each simple variable, and a long string should be cut short.

Right now, InterpreterSession::Stats takes the TTableSymboles window, clears it, feeds every line of interpreter_->Stats() through Init, and calls exec(). Examiner installs an evaluator that calls interpreter_->Examiner directly, then also calls exec(). Both block. The listing is a one-off snapshot of names, kinds and counts, with no values. Nothing reaches either window when InterpreterSession::Exec finishes a run. Exec only removes its event filter, clears running_ and emits RunningChanged.

To make these views stay open, I replace exec() with a show, raise and activate. A plain non-modal dialog can drop behind the main window, though. So each time one is shown while hidden I give its native window a transient parent: the first visible QMainWindow among the top-level widgets. That needs winId() called first so that windowHandle() exists. I only do this when the window isn't already visible. For an open window a second call should just bring it forward. Making the dialogs children of the main window would be the other way. But they are shared singletons reached through TableSymbolesWindow and VariableWindow, so a transient parent set when they are shown is less invasive.

A refresh hook runs at the end of Exec, after running_ goes false and before RunningChanged is emitted. It refreshes only the views that are visible. The listing is rebuilt from Stats() paired with SymbolTable by index. A line counts as a symbol line only while i is below the symbol count, because the summary lines ("Void : 0" and the rest) come after the symbols. A value is looked up only for scalar kinds C, I, R and S, and never for arrays, which I detect by a name ending in '['. Values are cut to 1000 characters and marked with the full length, so a huge string can't swamp the list. Working out "what changed, in bold" belongs to the windows. TTableSymboles needs a Line type and a Refresh taking lines, and TVariable needs a Refresh(bool) that re-evaluates the last name. The session header must include debug_windows.h instead of forward-declaring the classes, since it now uses TTableSymboles::Line.

There are two side effects to handle. First, Examiner in the interpreter may change RunState. A lookup made between runs, whether by the user or by an automatic refresh, must not change how execution continues. So every evaluation goes through a wrapper that saves and restores RunState. The evaluator that TVariable gets uses that same wrapper. Second, an automatic refresh can ask about something that no longer makes sense, for example an index that is now out of range. It must not throw a message box at the user. I mute the host's messages around each refresh and around the first fill of each window, and unmute right after. When the user types an evaluation by hand in the examine dialog, messages are not muted.

When the listing opens fresh, I clear it first so the initial display has no bold. Nothing "changed" relative to an earlier look. If it is already open, I keep its previous contents so the diff still means something. The examine dialog likewise refreshes its last name only when it isn't yet visible.

Tests that relied on WhenModal have to change. They should call Stats or Examiner, then check that the window is visible and read ListBox1 or drive Edit1 directly. Escape should still hide it. Expected listing text stays the same, and unknown names still produce "Variable inconnue" with no message shown. It would also be worth a test that runs twice with a view open and checks the refreshed value and its bold marking, plus one that checks RunState is untouched after an examine.